The name adviser's score takes no account of how the team's blind readers react to a name's characters. Some characters turn up often on the readers' shortlists and others are seldom chosen, yet both score alike. Names whose two given characters readers favour should gain points, and names built from characters readers pass over should lose some. Each case should come with a plain reason in the advice.

Today Adviser::Recommend runs Meaning(), then Sound(), then adds the warnings before it totals the score from kBase. Nothing in that path looks at how readily readers shortlist a character. The data side now has a per-mille appeal on CharFacts, where 1000 is the average and also the value for characters read too little to tell. So I need one more scoring step, and I am placing it between Meaning and Sound. I only score when the name has exactly two given characters and both have facts. I combine the two values with a geometric mean, so that one very unpopular character pulls the pair down more than an arithmetic mean would.

The four thresholds have to be checked in the right order. The high bands are tested first, and the very-low band comes before the low one. Otherwise a value of 250 or less would land in the milder band. A pair whose mean falls strictly between kAppealLow and kAppealFair gets no reason and no points. Two characters at the default 1000 also get nothing.

Tests should pin down each band boundary exactly, the silent middle band, and the cases the step skips: single-character given names and characters without facts.